When a PDF's page tree claims a huge /Count but holds only one page, the text-layer extraction note reports the claimed count instead of the pages actually read. The "N page(s) read from the PDF text layer" warning should reflect the pages really found and read. That way users aren't misled by a lying page tree.

Today extractPDFText sets out.pages straight from reader.NumPage(), which is the Count the page tree claims. The loop then walks pages up to that number. It stops early after kMaxConsecutiveNullPages null pages in a row, or when a page fails to be found. So a file whose tree says /Count 2147483648 over a single Kid yields one page of text, but pdfTextLayer.pages still carries the claimed figure. The note built from it then announces billions of pages read. The field's comment even says it is the reader's NumPage, which is the wrong thing for a note about what was read.

I'll keep the claimed count in a local and use it only as the loop bound. After the finding loop, whether it ended normally, broke on nulls, or caught a failure, I'll set out.pages to found.size(). That way the early exits are all covered by one assignment. I'd rather not try to correct NumPage or clamp the Count, because the found list is the truth. The struct comment needs updating to match. A test should build a one-page PDF whose Pages dict claims Count 2147483648 and pin the full output. That means the page text plus the note reading "1 page read from the PDF text layer".